The word "spec" is used for several unrelated things in the code. In the Win32 form code, the per-child table entry, meaning its id, control, kind, text, bounds, owning frame and group flag, and the slider's minimum, maximum, steps and initial value both carry "Spec" names. In the test helpers, the description of the generated AVI clip does too. These names say nothing about what the records hold and make reading and searching harder. I want each record to have a name that states its contents: a child's layout, a slider's range, a movie's format. Behaviour must not change at all.

Today the form view walks the child table through `FormChildren()` and `FindChild()`, which return `ChildSpec` records. For each child it creates a window. It gives the window `WS_GROUP` when `startsGroup` is set, and for sliders it applies a `SliderSpec` from `SliderOf` through TBM_SETRANGE, TBM_SETLINESIZE and TBM_SETPAGESIZE. It also moves every child to its DPI-scaled `bounds`, maps ids back to controls, and works out effective enablement by following the `frame` chain. None of this logic is wrong. The problem is only that "Spec" tells a reader nothing. A `ChildSpec` is really a child's layout entry, and a `SliderSpec` is a range with step sizes and an initial position.

I'll rename `ChildSpec` to `ChildLayout` and `SliderSpec` to `SliderRange` in the header, where they are declared next to `FormChildren`, `FindChild` and `SliderOf`. In the table file, `kChildren`, the function signatures and the loop in `FindChild` switch over. In this view file, each range-for over `FormChildren()`, the pointer in `EffectivelyEnabled`, and the local slider value in `CreateChildren` take the new names. I'm keeping the field names as they are: `id`, `control`, `kind`, `text`, `bounds`, `frame`, `startsGroup`, `minimum`, `maximum`, `smallStep`, `largeStep` and `initial` already read well. I'm also not touching function names like `SliderOf` or `FormChildren`, which describe what they return clearly enough and would widen the change for no gain.

One alternative is a type alias that keeps the old names working for a while. I'd rather not. Every user is inside this project, and leaving two names invites the inconsistency back. A clean rename lets the compiler find every stale use.

The test helper's `AviSpec` has the same naming problem, so I'll rename it to `AviFormat` in the same pass. Its parameter in `WriteAvi` and the fixture member become `movie`, because `spec.width` and similar reads look odd once the type is no longer a spec. The fixture comment describing 20 frames of 64 x 48 at 10 a second stays. Before finishing I should grep the whole tree for `ChildSpec`, `SliderSpec`, `AviSpec` and any remaining `spec.` uses, since other sources or tests probably reference them. A missed one will show up as a build failure, not a silent bug.

There are no edge cases in behaviour, because nothing observable changes: the table contents, the creation and tab order, the slider ranges and the AVI bytes are all untouched. So no new test is needed. The existing tests, which write a clip through `WriteAvi`, should still build and pass unchanged. That, together with a clean build of the Win32 form code, is what confirms the rename is complete and purely cosmetic.